Several tests, benches and fixtures each spell out their own way of making a spawned child die with the test process. Some check that the parent is still alive and some do not. Every spawned helper should get the same guarantee, written once, so orphaned simulators, daemons and apps stop being left behind.

Here the companion end-to-end test starts the match simulator through a QProcess. It installs a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL and exits if getppid no longer matches the pid captured before the fork. That parent check closes the race where the parent dies before prctl runs. Other sites copy this inline, and some, like the dbus-daemon fixture and the desktop-session program, skip the parent check entirely. I'm moving the logic into one shared helper in common/child_process.h and calling test::dieWithThisProcess(*_simulator) here. Then every caller gets the race check, and the per-file prctl includes can go.

The raw fork path in the browser fixture can't take a QProcess. It probably needs a separate dieWithParent(parent) that stays async-signal-safe, with the pid captured before fork. The companion program header has moved, so the include path changes too. A test should confirm that a spawned child is killed when the parent exits, and that it exits at once if it was already orphaned.